When the program connects to a PostgreSQL server on another host over TCP without verifying its certificate (libpq's default sslmode, or require), nothing tells the operator. They should be told once, on standard error and in a window, and the program should carry on. Local sockets and loopback should stay silent.

Today `PgLocation::conninfo` passes the location's sslmode through beside the program's own keepalive settings, and nothing judges that choice. I want a pure function from location to warning text, empty when there is nothing to say. That keeps the decision unit-testable in `TestStore::serverLocations`. Startup then prints the text to stderr and shows it once, rather than refusing to connect, because a team may have its own reasons to trust its network.

The table should pin these cases. A plain remote URL warns, and so does sslmode=require, since it encrypts but checks nothing. A host list is warned of when any host is remote. verify-full and verify-ca are quiet. A socket path, localhost, and a hostaddr of 127.0.0.1 are quiet even when host names another machine. A bare dbname is quiet too. Settings the location omits come from PGHOST and PGSSLMODE, so these cases probably need those variables unset in the test environment.